The work item is passed around as a bare integer from 0 to 3, and every place that uses it compares it with magic numbers. In the dispatcher, the outcome recorder, the file preflight and the tests, 0 means parameter only, 1 burn, 2 burn and verify, and 3 read. A reader has to remember that mapping, and a wrong number compiles without complaint. I want the work item to be its own named type, with each kind readable at its point of use. The preflight tests should then say which kind of work item they exercise rather than pass 1 or 2.

Today the work item is a plain int everywhere. `IspDispatcher::Handle` reads `steps_->WorkItem()` and rejects anything outside 0 to 3. `BurnFirstStage`, `ArrivedInBurn` and `RunStep` branch on `== 1`, `== 2` and `== 3`. `OutcomeRecorder::End` switches over cases 0 to 3 to choose its "Done:" line. `FilesOfWorkItem` decides which inputs and outputs to check with the same literals. In this test file, `WorkItemSetup::Cleared(int, Doubts)` is called with 1 or 2, and the `Case` table carries an `int work_item`. Nothing ties these numbers together except convention.

The fix is a scoped enumeration, `WorkItem`, with `kParamOnly`, `kBurn`, `kBurnAndVerify` and `kRead`. Its underlying values keep the old order, since some tests still convert from an int. I want it scoped and not a plain enum because a plain enum converts back to int silently, and then `work_item == 2` would still compile. A set of named int constants would have the same weakness. The settings field `WorkItem`, the steps' `WorkItem()` accessor, `OutcomeRecorder::Begin`, the dispatcher's helpers and `FilesOfWorkItem` all take the new type. Every comparison then reads as intent, for example "burn or burn and verify" before the backup is decided.

The range check in `Handle` needs care. An enum can still hold an out-of-range value if something casts into it, so I keep a check in the form of a helper, `IsWorkItem`, rather than dropping it. The `default:` arm in `OutcomeRecorder::End` stays for the same reason. Two rigs, `Flasher::Run` and `FlowRig::RunWorkItem`, take their work item as an int from many call sites. For now they keep that signature and `static_cast` at the boundary, with `work_item == 3` left as is in `Run`. That holds only because the enumerators keep the values 0 to 3. Changing every caller there can come later.

In this file, `Cleared` takes a `WorkItem`, and each call names its kind. The read-only-folder test refuses under `kBurnAndVerify` and clears under `kBurn`. The doubt test uses `kBurn` for both refuse and send-anyway. The "does not fit its role" test uses `kBurnAndVerify`. The output-writability table stores `WorkItem` in `Case`, so each row says whether a read-back is expected. Some rows are named after that difference, such as "a burn without verify writes no read-back", and the value beside them now shows it plainly.

Other code that reads or writes `settings.WorkItem` has to follow, because the scoped type no longer compares with int. That includes the window's tests, which check `form.settings().WorkItem` against 0, 1 and 2. It probably also includes the window code that sets the work item from its controls and any persistence of the setting. Those still need a look, so that a stored int is converted at one place and checked with `IsWorkItem` there.

The behaviour should not change at all, so the existing tests are the pin. The preflight cases must give the same cleared and refused results and the same log lines, such as "Nothing sent: ..." and "Sent anyway: ...". The outcome lines must stay word for word, and the window tests must see the same work item after F5, the ISP button and param-only. If the compiler accepts none of the old literal calls, then the type is doing its job.